The standard-curve fits are reachable only through eight separately named functions, one for each combination of fitting method (through the origin, first order, second order, third order) and wavelength form (one wavelength or two). Code that already holds the method number and the wavelength number has to map them onto the right function itself, and the eight functions repeat the same few lines. I want a single fit entry point that takes the method and the wavelength number. The existing names must keep working, and the results must not change.

Today each of the eight functions is a one-line wrapper. It builds the points with StandardPoints, using column 0 for one wavelength and 2 for two. It then hands them to ZeroCrossing, Linear or SecondOrder. The through-origin fit takes a minimum count of 1 for one wavelength and 2 for two. QUA_Linear3 and QUA_Linear2 run exactly the same SecondOrder call, which is why K3 is always 0. The logic lives in the three helpers. The wrappers only encode which method and which wavelength form they stand for, and a caller that has fittingLine and waveLengthNo as numbers has to write that mapping again.

I am adding FitStandards(t, n, fittingLine, waveLengthNo) and moving the mapping into it: the column choice, the helper choice and the zero-crossing minimum count. I considered keeping the eight wrappers in the source file and having each call FitStandards, but that keeps the duplication. Instead the old names become inline constexpr pointers of a StandardsFit type. Each points at a FitStandardsBy<method, wavelength> instantiation that forwards to FitStandards. Existing calls by name keep compiling unchanged, and the pointers can go into tables. One thing to check: any place that takes the address of one of the old names now gets the address of a pointer object. I need to look for such uses. While in the source file, I am also pulling the repeated sx/sy/sxy/sxx loop in ZeroCrossing and Linear into one SumsOf helper.

For the edge cases, any waveLengthNo other than 1 reads the two-wavelength values, as the header comment says. Methods 2 and 3 both go to the second-order fit. I have to decide what a fittingLine outside 0 to 3 does. Returning an empty FitResult fits the way the helpers already reject bad input, but the branch needs a careful look. The minimum count stays tied to the wavelength form: one standard is enough through the origin for one wavelength, two for two.

A test should pin down that each old name gives the same K values, r and accepted flag as FitStandards with the matching method and wavelength number. It should check that method 3 equals method 2 with K3 at 0. It should check that the zero-crossing fit accepts a single standard in the one-wavelength form and rejects it in the two-wavelength form.